Each of the two date rows in the Kazane dialog offers era, year, month, day and hour selectors, but nothing more. Picking an hour is not followed up with any reaction, and there is no way to open a closer look at a row's chart data. Each row should gain a details button, a short summary and a notice, all in the dialog's label font. Choosing an hour should update that row, and the summaries should stay current whenever the dialog refreshes its controls.

Today setFonts applies the label font to each row's name, era, year, month, day and hour controls. connectControls wires only the era and month combo boxes, through the activated signal, to eraChanged and monthChanged, passing the row index. DoDataExchange moves the cell texts and the reading index between the data and the controls. It blocks the readings list box's signals only when writing to the controls. Nothing reacts to an hour choice, and each row has no details, summary or notice controls.

I am extending the RowControls entries with details, summary and notice IDs, probably in the resource header. I add them to the row's font call so they match the other labels. For both rows I connect the hour combo's activated signal to a new hourChanged(row) and the details button's clicked signal to showDetails(row), capturing the row the same way the era and month lambdas do. To keep the summaries in step, I call showDetailSummaries at the end of DoDataExchange when data goes to the controls. Putting it there means every refresh path updates them without each handler having to remember. It must not run on the read direction, because that would overwrite user state while it is being collected. The new handlers and the summary function still need declaring and writing, and the dialog's layout needs the new controls.

Tests should check three things. Activating an hour in either row reaches hourChanged for that row only. Clicking details opens the details for the matching row. After a data exchange into the controls, both summaries reflect the current rows.